A CSV export holds every secret in clear text. Today it is created with the default, widely readable permissions, and it keeps an existing file's loose permissions when it overwrites one. Exports, and any folders made for them, should be readable only by the user who made them.

Today CsvWriter opens its target with mode 0666, so the umask alone decides who can read a fresh export. When the target already exists, O_TRUNC keeps whatever mode it had, group- or world-readable included. The parent folder comes from std::filesystem::create_directories, which also uses default modes. I'll open with 0600 so that a new file starts private. After opening, I'll fstat the descriptor: if it is a regular file with any group or other bits set, I fchmod it down to st_mode & 0700. Working on the descriptor rather than the path keeps the check on the file I actually hold. If the fchmod fails, for example because the file belongs to someone else, I ignore the failure and write as before instead of aborting the export.

For the folders I'll route through file_ops::create_directories. It is changing to create each missing component with 0700 and to leave existing folders as they are. write_text_utf8 gets the same 0600 mode. Tests should check that a new export is 0600, that an existing 0644 file ends up 0600, and that newly made parent folders are 0700.